The alarm configuration page in the screen walk can show a sound path in its music field that does not match the alarm type currently chosen. The field should always show the sound file belonging to the selected alarm type. The screen walk should catch it when it doesn't.

The screen walk opens the alarm page through controlPage(CContralPanel::AlarmItem). It then expands the device tree and selects D1001, but it never looks at the music path field. The suspicion is that m_leMusicPath only gets filled when the alarm type selection changes. If that is right, the field can stay empty or stale for whatever type is shown first. That would probably need a fix in CAlarmConfigPanel, so that switching types refreshes the field.

In the walk, I want to mimic a user choosing a type. I flip m_cmbAlarmType to another index and back to the original. If the index is 0 and there is more than one entry, I go to 1; otherwise I go to 0. That way the change signal fires even when the combo sits at index 0. With a single entry, both sets land on index 0 and nothing fires, which I accept. After that, I report a fault through g_walk unless the line edit's text ends in ".wav". If either widget isn't found, its step is skipped quietly rather than failing the walk.